When the web server stops reading what the link sends, only clip download replies are held to the outbound bound. A camera test reply carries a whole frame, and a status reply carries the tail of the agent log. Both can still pile up without limit, so a stalled server can make the agent's memory grow far past what we promised. Separately, the link logs "Established connection to: …" for attempts that never finished their handshakes, even refused ones, which misleads anyone reading the log. Every kind of reply should be bounded, and "established" should be logged only for connections that really opened.

The current backpressure test covers one case. It pauses the relay's client side, sends forty video_download requests for a clip whose Base64 reply is 8 MB, and checks that the peak of queued reply bytes stays under the limit plus a full 16 MB of slack. It then checks that each answer is either the clip or BUSY. No test tells us anything about the other large reply, a config_camera_test frame, or about the many small replies such as agent_status. A server that reads nothing could still make those wait without bound. I want the bound to apply to every reply, and I want tests that pin it down.

For large replies, I'll turn the existing test into a table with two cases: clip downloads and camera tests. For the camera case, the test hook should return a 1920x1080 frame of random noise. Noise hardly compresses, so the image reply comes to about 3 MB, and max_width 0 keeps the frame at full size. Each case needs its own relay, a cleared log, a fresh connection, and a clean close with socket_ reset at the end. The next case must not see the previous case's queue or log lines. The camera hook has to be reset to nullptr afterwards. I'll tighten the slack too. The replies that went past the bound should be at most those of the six workers that had room at the same moment. So the test asserts at most limit / replyBytes + 6 full answers and a peak of at most limit + 6 * replyBytes, where replyBytes is measured from an actual full answer. I measure it instead of estimating it because the JPEG size of noise isn't fixed. The member to look for differs by case ("video" or "image"), and only the clip's content is compared byte for byte.

Small replies need a separate allowance, not the large-reply limit. A BUSY answer makes sense for a download, but a status reply has no natural BUSY form, and the large limit is far too generous for replies of this size. The second test writes a log of twenty 100000-character lines so that each status reply carries about a quarter mebibyte. It sets smallReplyLimitBytes to 512 KiB and sends sixty requests while the relay is paused. Without a bound, about 15 MB would wait. Expected behaviour: every request still gets its "Sending message of length" line, the peak stays within the allowance plus one more reply, and the dropped remainder is logged as "bytes of replies wait for the server to take them". Once reading resumes, the first reply to arrive is whole, with at least 200000 bytes of agent_log. The timings struct, the reply paths for camera tests and generic replies, and that log line all need to exist in the link code. I still need to check how the generic path reports its size.

On the connection log, the certificate test gets a sixth case, "refused". It uses a port from free_tcp_port where nothing listens, which means including the TCP test helper. For every case, "Established connection to: " followed by the exact URL must appear exactly when the connection opens. That covers the untrusted CA, the wrong host name and the group-writable CA file, not only the refused port. The link code probably logs this line too early, before the TLS and WebSocket handshakes finish. It has to move to the point where the open actually succeeds.

The daemon test for masked secrets currently expects the established line for a refused endpoint. It has to expect the opposite: no attempt is ever called established. The other two masked lines stay as they are.

Renaming the first test to speak of large replies, not downloads, keeps its name honest now that it covers camera frames.